The main dialog still holds every piece of job state itself: output file, photo and music counts, durations, marks, frame rate, compressor choice and the converting flag. The tests reach into the dialog for these fields, and helpers such as StoppedText take the whole dialog only to read job data. The job state should move out of the window into its own object that the dialog exposes, so conversion logic can be exercised without the widget. The tests should keep checking exactly the same values.

Right now this test sets dialog.m_szOutputFile directly. It checks dialog.m_nPhotoCount after the add-video button is clicked and dialog.m_bConverting after OnConvert. It also passes the dialog itself to StoppedText to get the stopped status line. The other test suites do the same with start and end marks, durations, frame rate, the compressor flag and source size. All of these fields are members of CVinteloDlg, so the job data and the widget are one object.

I'm moving that data into a job object that the dialog owns and hands out through Job(). Tests reach the same fields by adding one accessor call. I prefer that to adding getters and setters on the dialog for each field, because that would keep the coupling and multiply the API surface. StoppedText should take the job rather than the dialog, since it only needs job fields and the times passed to it. Where it is declared, and whether anything else calls it, still needs a look.

In this test only the access paths change. The expectations stay as they are: one photo after adding the video, converting back to 0 after OnConvert when the output already exists, and the stopped text built from 41.5 s and 120 s. Across the other suites I'll switch every dialog.m_* job access to dialog.Job(), including the qWaitFor lambdas that poll m_bConverting. Job() must return a reference, because the tests assign through it, for example m_szOutputFile and m_dOutputFrameRate, and a copy would silently drop those writes. Widget-facing calls like Control, StatusText and LabelText stay on the dialog.